Loading the game's pictures and bitmaps trusts whatever sits at the expected path. If a FIFO is there, start-up hangs. If a device or a huge file is there, the loader can read on and on and fill memory. The data readers already refuse such files, but the picture loaders do not. A picture should only load if it is a regular file of sensible size. Otherwise the game should stop with the usual error on the console and the usual "Datei … konnte nicht geladen werden" line in the log, not wait forever.

Today `loadImage` hands the path straight to `IMG_Load`, and `loadBitmap` hands it to `SDL_RWFromFile`. Either one opens whatever is there and reads it. Both also open their own log stream with `fopen(kLogPath, "a")` before loading. That stream goes to `convertToScreen`, which closes it on success. On failure, `failLoad` writes to stderr, adds a "Datei … " line to the log, closes it and calls `exit(1)`. So a picture replaced by a FIFO blocks in the open call, and something endless like a character device is read without any bound.

What I want is for the picture loaders to check files the same way the data files are probably checked already. I will open through `openRegularFile` with `O_RDONLY` and a size ceiling, and let its `DataFile` result explain a refusal through `causeOf`. Checking with a separate `stat` first would not help: opening a FIFO is exactly the call that blocks, and a check before the open does not bind the file that is later read. I need to keep the descriptor that passed the check, so I wrap it with `fdopen` and hand it to SDL via `SDL_RWFromFP` with autoclose set. I then switch to `IMG_Load_RW` and `SDL_LoadBMP_RW` with freesrc set, so one close path owns the stream. If `fdopen` fails, I close the descriptor myself. In both failure cases I put the cause into `SDL_SetError` and return null. That way `convertToScreen` keeps reporting "konnte nicht geladen werden" with the reason after the colon, as it does for SDL's own errors.

For the limit I use 32 MB. The largest sheet is under 1.5 MB, and a full-window 32-bit bitmap is under 2 MB, so this leaves plenty of headroom without allowing unbounded reads. I will write that reasoning next to the constant.

The log handling also changes. The program is moving from stdio streams to descriptors opened through its own log helpers, and the failure text goes through `exitWithError`, which takes the console text and the log line separately. So `failLoad` drops the `FILE*` parameter and becomes `[[noreturn]]`, and the loaders stop opening the log for every picture. The console line keeps the form "path predicate: SDL error" and the log line keeps "Datei path predicate". I still need to confirm that `exitWithError` writes exactly those two texts. The `console.h` include is no longer needed here.

Tests should pin down a few cases. A FIFO placed at a picture path ends the load with the error and does not hang. A file over the limit is refused with the cause from `causeOf` in the message. A missing picture still yields the familiar log line. An ordinary picture still loads and converts to the screen format as before. It is also worth checking that no descriptor leaks on the refusal paths.